The layer check on includes lets any folder ranked after the platform layer include platform headers. That means a world such as puzzles can include the game window directly, and nothing stops it. The rule should be that only media and the shell may use the platform layer, so the game's objects never reach the window. Violations should be reported with a clear message and covered by the test for wrong includes.

Right now CheckTree looks up the folder of each included header and compares ranks. Including a later layer is a fault, and so is one world including another world. SDL is only allowed inside source/platform. A folder with a higher rank than platform, such as a world like puzzles, passes the rank test when it includes "platform/GameWindow.h". So the rule I want is not about order at all. It is a whitelist: platform headers are open to platform itself, media and shell. I'll check that first, before the rank comparison, so a folder breaking it gets the specific message "only media and the shell use the platform layer" and not a second fault on the same include. Making it an if/else chain means each include produces at most one fault. Platform including itself stays allowed, and so do media and shell. Folders ranked before platform were already caught by the rank rule. Under the new check they will report the whitelist message instead, which is fine.

The header comment describing the rules needs the new clause. In WrongIncludesAreFound I'll add a source/puzzles/Cursor.cpp that includes platform/GameWindow.h and raise the expected fault count from 8 to 9. The test should also expect that exact message for Cursor.cpp, which probably means adding it to the list of expected strings.